The tooltip bubble is only a placeholder: its window is created and stays hidden, showing the tip does nothing, text measures as zero width and nothing is drawn. Users need a real bubble that shows the button titles, Chinese included, in a readable font, stays fully on screen, and works on systems without SimSun, such as Wine.

Right now CToolTipDlg's constructor and destructor are defaulted, OnInitDialog just returns TRUE, and ShowTip, MeasureText and RenderTip are empty stubs, with MeasureText returning 0. The cause is simply that the bubble was never written. I want a 14-pixel bold font that has the Chinese glyphs. SimSun comes first, under either of its names, followed by a short list of CJK families, and any installed family as a last resort. I expose that ordered list through a static PreferredFontFamilies so tests can check it, and keep the lookup in a private ChooseFont called from OnInitDialog. If no family is found at all, the font stays null, and the drawing code has to handle that.

I split the drawing out of RenderTip into ComposeTip, which paints onto a LayeredCanvas of the bubble's size. That way tests can inspect pixels without going through the layered-window update. This matches the drag ghost's ComposeGhost. FillBubble draws the rounded shape in a single colour and is static so it can be reused. ClampToScreen keeps a bubble of a given width on the screen, which matters for tips near the screen edge. The header needs <vector>. Tests should pin down the bold 14-pixel font, a font that actually covers the title glyphs, the composed bubble, and the clamping.